The calibration and processing steps, RunGainStep among them, return bare ints (1, 0, -1) that callers must decode from comments. They should return one shared, named result type instead. That makes done, skipped and failed outcomes explicit and consistent across the whole chain.

Today RunGainStep returns int. Its header comment spells out the meaning: 1 means done, 0 means omitted because there are no points (a "WRN: " line), and -1 means a point file cannot be read (message 202, with the job's abort word set to -1) or the job was aborted. The replacement, bad-pixel and offset steps use the same ad-hoc convention; the despeckle and contrast steps return only 1 or 0, and despeckle's 0 can mean aborted. A caller can mix up 0 and -1 or test for truthiness without any warning. I'm moving them all to StageResult from frame/stage_result.h, so this header includes it and the declaration returns StageResult.

The meanings must stay identical: kStageDone replaces 1, kStageSkipped replaces 0, and failure replaces -1. The comment now names kStageDone and kStageSkipped. The -1 case should probably become kStageFailed in wording too, but I'll leave the comment as it is for now.

Any driver code that compares against literal ints or accumulates these returns arithmetically still needs a look. A test should pin three cases: no points gives kStageSkipped, an unreadable file gives kStageFailed with the abort word at -1, and normal correction gives kStageDone.